The server link finds the pane's bundle by calling a free GetBundleRef() function. That function is a global the pane has to define, so every test has to define it too, and the link tests fake it through a shared gPaneBundle global. The link should read the bundle that the pane object itself stored. Tests should then be able to point it at any bundle directly, with nothing left over between tests.

Today Localization's constructor calls GetBundleRef() to get the bundle, then reads "ServerLanguage" from its default strings table and falls back to "en_US" when it gets nothing useful. In the link tests, GetBundleRef() just returns marlin_test::gPaneBundle. MarlinTest::SetUp sets that global to the standard bundle, and the locale test swaps it for each case. PaneCycle already calls PDEBundle::InitBundle with the bundle it resolves, and it is moving to a per-pane identity instead of global glue functions. So the link should ask PDEBundle::GetBundle() rather than keeping a second source of truth.

With that in place, the locale test sets each case's bundle through PDEBundle::InitBundle, including a null bundle for the cases that have none, and restores StandardBundle() at the end. MarlinTest::SetUp installs the standard bundle the same way, and TearDown calls PDEBundle::Reset() so no bundle carries over into the next test. The gPaneBundle global and the test's GetBundleRef definition go away, and the header comment changes to match. Because mBundle becomes atomic, reads go through load(). The tests should pin down that a bundle without the key yields "en_US", that a bundle with the key yields its text, and that the encoding starts empty in every case.